Opening Form1 makes start-up wait, because the hidden DownloadInfo text box is built right away, and a text box's first construction scans the icon theme. The box should only be built when something first reads or writes it, so the form opens quickly.

Right now Form1::CreateControls constructs a Markora named "DownloadInfo" and fills it with LoadDownloadInfo. It places it at 1320, 240, 8055, 1815, hides it, and attaches it to the DownloadInfo holder, all during start-up. The box stays hidden, so that cost buys nothing until the download text is actually used. The header comment on the holder will name the cost: a text box's first construction scans the icon theme. I'll give MarkoraTextHolder a stored factory that box() runs once and then clears. setText and text() will go through box() instead of touching box_ directly. Form1 then passes a lambda that does the same work it does now and returns the pointer.

For this, box() stays const, so make_ and box_ become mutable. Once the factory has run, box_ stays a QPointer, so a box that is destroyed later still reads as null, and text() falls back to written_ as before. Other callers of DownloadInfo's box() probably need a look, since any call now triggers construction. A test should check three things. No Markora named "DownloadInfo" exists after CreateControls. The first setText or text() creates it exactly once, hidden and holding LoadDownloadInfo's content. Text set before and after creation reads back correctly.